When a report chart is loaded from the server's PicTemp folder and the load fails, the image still shows the previous chart. This happens for an empty name, a malformed name, a chart the server no longer has, and a file that is not a PNG. A file of unlimited size is also pulled into memory. It also stays on the server when the fetch fails.

Every failed or empty load should leave the image empty. Oversized files should be refused. The server's file should be removed even when the fetch fails. Then users never see a stale chart that looks like the current one.

Right now LoadServerPicture returns early on an empty name and leaves image.Source untouched. For a bad name or a missing connection it throws before Source changes. When the FTP Get or the PNG check fails, the old source also stays. The test currently asserts the opposite of what I want: after an empty name, Source still begins with "res/r/". The Get has no size bound, and the Delete runs only after a successful Get. A failed transfer therefore leaves the file in PicTemp.

The plainest fix is to clear image.Source as the very first step, so every exit path starts from an empty image. I don't want to clear it in each error branch separately. For size, I'll bound the transfer through the client's MaxGet for this one call, set to a new kMaxChartBytes of 1 MiB. The old MaxGet has to be restored on both paths. When Get throws, I still try Delete and swallow any std::exception from it, then rethrow the original. That way the caller sees the transfer error and not a cleanup error. A non-PNG file is already deleted before its check, so it leaves the server too. I'll update the header comment to match the new behaviour.

The test needs to pin down several things. Source is empty after an empty name, after "../Config.ini" (TPageError), and after a name the server no longer has (TFtpError), each time starting from a preset old source. Then it writes two chart-named files into PicTemp. One begins with GIF bytes and should give TPageError. The other is the PNG signature followed by kMaxChartBytes of filler, so it runs past the limit and should give TFtpError. Both must leave Source empty and the file gone from the server.